A channel can only name one base address for its contents. Publishers want to list further mirror addresses that launchers try after the player's own, and older launchers should simply ignore them.

Reading a channel also builds a whole document tree and keeps each note's translations as a deep copy. Big or deep translation data therefore costs memory and stack, and the page gets a re-encoded document rather than text.

The normalised channel the page sees should keep translations exactly as published: the same numbers, with keys sorted.

Today Note holds i18n as a Json object. parse_channel runs read_json with the channel_allows_repeats rule and then decode_channel, and the page gets encode_channel's document. The header comment already warns that copying a note's i18n goes by recursion and only stays within a thread's stack because of read_json's depth bound. That dependence is what I want gone. So I'll store i18n as JSON text in the normal spelling of sorted_json, with the empty string meaning none. I'll add write_channel, which emits the compact normalised form without a tree. parse_channel will read without a tree too, so channel_allows_repeats leaves the interface. Repeats stay allowed inside links, name, description and i18n, and now also inside the values of unknown members. decode_channel remains for documents the bridge has already read, and encode_channel remains for callers that edit or walk the result.

Mirrors become a vector on Channel. It holds only addresses that mirror_address accepts, at most kMaxMirrors, with no repeats, and it is written only when non-empty. Other code has to follow. add_translations has to parse the text, edit it and re-sort it. fetch_channel should return write_channel text and can drop the notes from what it keeps. self_update can take a Channel directly, and launcher_channel can return one. Tests should pin numbers as published (2.50, 1E14), sorting of non-ASCII keys, repeats inside unknown members, the deepest translations allowed, and how the mirrors list is trimmed.